The terminal progress line shows a stale step label: when an operation reports a new step together with a percentage, the new text is dropped and the old one stays. The line should always show the latest real step text. Only the engine's generic "처리 중…" message should be ignored once a step is already known.

Right now `ProgressDisplay::show` stores the fraction whenever one arrives. It replaces `message_` only when the update has no fraction or when nothing is stored yet. That rule was meant to stop the engine's percentage updates, which all say "처리 중…", from hiding the operation's own step. But it judges updates by whether a fraction is present, not by what they say. So an operation's own step that comes with a fraction gets thrown away.

The better test is the text itself. I'll compare `progress.message` with the runner's shared string, `ArchiveProcessRunner::progressMessage`, and include the runner header. I still need to check that the constant is public and matches what the engine actually sends, including the ellipsis character. Under the new rule, any other message replaces the stored one. The generic message is used only when nothing is stored yet, so the line is never blank.

Tests should cover three cases. A step that arrives with a fraction replaces the old label. A generic update with a fraction keeps the previous step but moves the percentage. The very first generic update is still displayed.